Opening a file on disk through ByteStream fails today whenever the requested name differs from the real file's name in letter case, or uses backslashes as separators. Data files written with Windows-style paths then fail to load elsewhere. Such names should still resolve to the existing file.

Right now ByteStream::open handles the "incbin::" embedded names first. For anything else it calls loadFile with the path exactly as given and returns nullptr if that fails. On a case-sensitive filesystem, or where backslashes are not separators, a name like "Data\\Level1.BIN" never reaches the file even though a matching one exists. I want to keep the exact-name attempt as the fast, common path. Only when it fails do I fall back to the lookup in platform/path_lookup.h, which probably normalises separators and matches case. I don't want to normalise every path up front, because that would change the behaviour for names that already work.

The fallback gives up if the lookup returns an empty string. It also gives up if the lookup returns the same path, since retrying loadFile on an identical name is pointless. Embedded names are untouched because they return earlier. The header comment describing path forms also needs a sentence on this. Tests should cover three cases: a differently cased name loads, a backslash-separated name loads, and a name with no match still yields nullptr.